The command-line check on an image file only asks whether the path is a regular file, so an image that exists but cannot be opened or read passes and then fails later, in the middle of the flash. The check should instead confirm the image can be read the way the vendor's tools read it, and report clearly when it is missing or unreadable.

Right now FindUsableImage calls IsRegularFile and, if that passes, looks the file up with FindImage. A file that exists but can't be opened (permissions, held exclusively by another process, a read error) gets past this gate. ReadWholeFile already does the regular-file check, opens the file, and reads all of it, failing if the stream goes bad. Its open presumably allows sharing with other readers, which the comment in its new home should state, though that still needs a look. Reusing it gives the gate the same semantics as the actual read, so I don't need a second, slightly different probe. Since FindUsableImage will call ReadWholeFile, it has to move below it.

The exit code for this failure stays kExitNoImageFile. The message becomes "not found or unreadable", because one code now covers both cases. The unknown-image path and kExitUnknownImage stay as they are. Reading the whole file just to validate it costs some I/O for large images, but it mirrors the later read. Tests should cover a missing path, an existing but unreadable file (both expecting kExitNoImageFile and the new text), a readable file the state doesn't describe, and the success case.